Blocking someone currently refuses messages, calls and pairing across the block, but the presence list and suggestions still show the two people to each other. A blocked user can see the blocker online, and the blocker keeps seeing the person they blocked. Both the full list and the "what changed since" answer should leave each one out of the other's view, and neither should be suggested to the other. This must hold across instances and clear again once the block is lifted. Everyone not involved in any block should keep getting the same shared, cached answer as now.

Right now presence_list answers every caller from the same board. With a since version it returns deps.presence.since; otherwise it returns the current body. presence_cached serves that shared answer before a request reaches the worker pool. suggestions asks suggest_peers for exactly limit entries and returns all of them. Nothing in this path consults blocks, so a block changes nothing in what either party sees. The blocks handlers only end pairings and calls. The board's invalidate ignores what kind of notice it gets.

I'll have the board carry a view of blocks, reachable through deps.presence.blocks(). The blocks handlers publish a distinct notice so every instance rereads the view. In presence_list I ask hidden_from(call.me) right after parsing since. If that set is non-empty, I build the answer per viewer from the current whole body with those handles stripped, and pass false as the last argument to presence_answer. For a since request I strip from the whole list too, not from the delta, and flag that the list is being answered in full. I could try filtering deltas instead, but a delta from before the block wouldn't drop the now-hidden person, and a full answer is simpler and correct. The test pins this: after a block, a since request returns full == true and lacks the hidden handle. Readers with an empty set keep the shared path untouched.

presence_cached runs outside the pool, so it must not do a database read. I'll have it bail out with nullopt whenever involved(call.me) is not exactly false. That covers both "involved" and "unknown while the view is being reread". Those requests fall through to presence_list, which does the real lookup. Errors from hidden_from become unavailable.

For suggestions, filtering after the fact could leave fewer than limit entries. So I ask suggest_peers for limit plus the hidden count, capped at 20 extra. Then I skip hidden handles and stop once limit is reached, using std::cmp_greater_equal for the size/int comparison. Tests should check that each party is absent from the other's full list, since answer and suggestions while a third user stays visible. The check should also hold across two instances and be undone on unblock.